The trailing comments on the atomic members of CtrlState are aligned to different, wider columns than the formatter now used for the rest of the control code produces. Running the formatter over this header therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. I want this header, and the control source that goes with it, to match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

Inside CtrlState, the comments after the generation/seen counters are padded out to fixed columns that no longer match each other or the formatter's output. One group, md_gen/md_seen and std_gen/std_seen, uses one column. The osd_seen through normal_rec group uses a further column, and audio_gen through restart_req uses that same column. The formatter aligns trailing comments only across runs of consecutive commented lines, putting each comment one space past the longest declaration in that run. Because the uncommented buffer_rec and pic_* lines break the run, the lower block gets its own, narrower column. That explains why the lines end up where they do, so I am not picking columns by hand.

I am considering widening everything to a single column instead, but the formatter would undo that on its next run, which defeats the purpose. So I am letting the tool's output stand. The matching control source gets the same treatment. That means the anonymous namespace brace moves to its own line, and the long snprintf and cam_syslog calls are wrapped. The pointer list in ctrl_state_clear goes one entry per line, and the CtrlPrivate comments are realigned.

Nothing semantic changes: the member order, types and comment text stay identical, so the struct layout and every reader of these counters are unaffected. The only check worth making is that the code builds cleanly and that running the formatter again leaves these files untouched. That second check is what confirms the goal is met. No behavioural test is needed.